A host that plays at another speed, with short blocks, still loses the speed the clock has learned, and small drifts caused by that speed get counted as rounding strays. The host should keep the learned speed, and those drifts should not count as strays. The disabled random-host test comment must then give the failures that remain.

In HostClock::learnSpeed, a block whose sample position moves by exactly lastNumSamples clears speedSamples and speedBlocks, even when the block is too short for the known speed to show through the host's rounding. In learnRounding, a move that differs from the block length by no more than positionRounding in beats counts as a stray, so a host running at another speed also piles up strays. I plan to check atKnownSpeed in both places. In learnSpeed, an unchanged block that still fits the known speed returns early and keeps the speed as it was. In learnRounding, a stray is skipped when the learned speed differs from one by more than the rounding (speedMoved against speedSamples) and the move fits that speed.

This leaves a case still failing: the third block of a host whose sample position moves at the speed is still taken for a relocation at the reported tempo, because two equal nudges look the same so far. The tempo measured over short stretches of rounded positions is also still off by up to 2 %. The DISABLED test therefore stays disabled. Its comment needs the new counts: 61 of 120 fail with random blocks, about a third of them on hit counts, and 5 fail with steady blocks. It should also name those two remaining causes.